When nothing is due, a review round still fills itself with whatever falls due soonest, and nothing makes that a deliberate choice. A word the learner puts up from the dictionary (F4) has no priority and can be crowded out. A learning step due in a couple of minutes is not treated as part of the current round. The menu can only say how many words are due, not how many come up shortly or when the next one does. An answer given by mistake cannot be undone. Rounds should hold what is actually due, put-up words first, and answers should be reversible.

Today the reader has one way to build a round: ReviewSet takes up to kReviewRoundSize words, earliest due first, and tops up with words that are not yet due. That is right for a deliberate review ahead ("提前复习"), but wrong as the normal round. Add marks a word due at `now` and does nothing else, so a word put up with F4 competes on due time with thousands of others. Counts reports only words and due. Record returns a ReviewId, but nothing uses it to reverse an answer.

I will keep ReviewSet unchanged for the explicit review-ahead case and add a separate round read that takes `now`. It first takes the words waiting for review, earliest put up first, whether or not they are due. Then it fills the remaining places with words due now plus words in a learning or relearning step that fall due within a learn-ahead window of 20 minutes, the same limit Anki uses. Review-state cards due in that window are not pulled forward, and the round is empty when nothing qualifies. Changing ReviewSet's meaning instead would break its review-ahead use, so two reads are clearer. The count for the second query is whatever the first leaves, clamped at zero, so a pile of waiting words can fill the round on its own.

"Waiting" needs to be stored. I will keep the time a word was put up and expose it as a `waiting` flag on JournalWord, cleared when the word is answered. That changes the file's layout, so kSchemaVersion goes to 2. The step from version 1 still needs a look: existing files must open, with no word waiting.

For the menu, a new queue read gives three things. `due` is words due now, with waiting words among them. `soon` is step words falling due within the window. `next_due` is the first due time after now, and it is empty when everything is due or the journal is empty. That is enough to render both "12 个到期 · 3 个 20 分钟内" and "下一个 8 分钟后". The `<optional>` include is needed for `next_due`.

For undo, I considered saving each card before every answer. Replaying is simpler and cannot drift: delete the answer rows, then rebuild each affected word's card by running its remaining answers, in order, through Schedule from NewCard. There are edge cases:
- A word put up after its last remaining answer waits again, and is due by its put-up time at the latest.
- A word with no answers left that was put up becomes a new waiting word.
- A word with no answers left that was never put up is removed from the journal entirely.
- Rows that are already gone are skipped, so a repeated undo does no harm.
Everything runs in one transaction. Replacing a Good with Easy ("我认识") within the same round is done as a take-back followed by a new Record.

Tests should check:
- Waiting words lead the round in put-up order, even when they are not due.
- A step word just inside the window is included, one just outside is not, and a review card inside the window is not.
- The round is empty when nothing is due.
- `next_due` is empty on an empty journal.
- Take-back restores the exact card a fresh replay gives, removes a never-put-up word, and leaves a put-up word waiting.
- Record clears waiting.
I will also add benchmarks for the round and the queue next to ReviewSet's.